Typing a character in a property value makes the inspector throw away all of its rows and build them again. The value editor is closed on every keystroke, and the rows jump. When the rule still declares the same properties in the same order, the rows that are already there should just show the new values. That means updated values, the invalid marking and fresh shorthand sub-rows, with the editor staying on its row.

Separately, groups that a filter opens should close again once the filter is cleared.

Today `InspectorHost::SelectorChanges` keeps the rows only when the new snapshot matches the shown rule exactly: same names, values, importance and folding. Any value difference falls through to `SetDictionary`, `SetRule` and `grid_->Rebuild()`. Rebuild starts with `HideEditor`, so a keystroke inside a value loses the editor.

I want a rows-level update instead of the host-side equality test, because only the rows know the tree. It should refuse, changing nothing, unless all of these hold:
- the same dictionary is in use, checked by a stamp taken at build time;
- the filtered/unfiltered state matches the one the rows were built in, since a filtered build may have dropped rows;
- the selector and folding are the same;
- the declarations match in count and, ignoring case, in names and order.

Otherwise it walks the changed declarations and finds every property row with that name and occurrence, because a property can appear in several groups, such as color under Text. For each row whose value differs it sets the value and rechecks it for the picture. For a shorthand it removes and re-expands the sub-rows. It then notifies a change and resets the editor text only if the user has not modified it.

The host then just tries this first and rebuilds otherwise. The tests should pin down that:
- after "red" becomes "redx", the same `PropRow` pointer is found and is still the edited row;
- the edit text reads "redx" and the row is marked invalid;
- the Text group's copy shows the new value;
- margin going from "1px" to "1px 2px" gets two children;
- adding a width declaration returns false and leaves the shown rule at two declarations.

The filter issue is related. A filtered rebuild expands the groups it keeps, and that expansion probably gets saved as if the user had chosen it. How the rebuild saves and restores expansion still needs a look, so that a filtered build's own opening is not kept. A test should show that filtering on "colo" opens Text, and that clearing the filter closes it again while style stays open.